When the float spin control is restyled after it first appears, for example by a theme or font change, it keeps its old size. The text field gets a new width, but the toolkit may also change the field's padding and height and the spin button's size. The whole control should re-measure itself against the current styling, so that it is never clipped or left at stale dimensions.

Today the paint handler skips re-measuring whenever NeededTextWidth() equals the text field's min width. FitText sets the field's min size, invalidates the panel's best size and reads GetBestSize. That check only notices width changes in the widest text. A restyle that changes the field's padding or height, or the spin button's size, goes unnoticed. Even when FitText does run, the children's cached best sizes may still describe the old style, so the panel's best size is computed from stale numbers. NeededTextWidth probably goes through GetSizeFromTextSize, and that asks the toolkit afresh. The button and the field's height, though, come from cached best sizes.

I'll factor out one method that invalidates the best size of both text_ and spin_, sets the text min width, invalidates the panel and returns GetBestSize. The paint check and FitText both use it, so the check compares the whole control against GetMinSize instead of comparing one width. The measurement does set the text field's min size during paint. That is a min-size hint, not a resize, and the actual SetMinSize and SetSize on the panel still happen in the CallAfter.

A test should restyle the control after it is shown, for example with a larger font, and check that the panel's min size grows in height as well as width. It should also check that an unchanged style causes no repeated measure.